Two things misbehave today. Edit › Copy does nothing useful in the SQL console: it is enabled and disabled by the rows grid's rules and copies the grid, not the selected query result rows. Also, Close, Quit, New Window and Preferences keys only work in database windows. In image, diagnostics, preferences and other windows they do nothing. Copy should act on what the user sees, and these application keys should work from every window of the program.

Right now menuItemClicked reads the action and tag from the QAction and checks isMenuItemEnabled against mainWindowMenuContext before dispatching. That context knows nothing about the SQL results table, so copy is judged only by isGridCopyEnabled. I add resultRowsSelected to the context and fill it from parts.sql.sqlResultsTableViewValidateCopy(), reusing the WindowParts I already dereference for objectCommandContext. The enablement rule then branches on the SQL console, and the copy command picks sqlResultsTableViewCopy there. The tables-list and text-input exclusions should still apply to both kinds of copy.

For the keys, only database windows have a menu bar, so the other windows need an application-wide event filter that sends unclaimed key presses into the router. That filter has no QAction, only an action string and a tag. So I split the body into runMenuCommand(action, tag) and keep menuItemClicked as a thin wrapper. Enablement is then checked the same way on both paths. performClose moves from a window command to an application command that closes the active window, or the main window when none is active. It drops its 730 tag, so it no longer needs a database window.

Tests should pin copy enablement in the SQL console with and without result rows selected, and Ctrl+W closing a non-database window.